Today an upsert into a store holds both the points lock and the index lock for writing the whole time, including the long search of the graph for the new node's neighbours. Every search on that store stalls behind it. Searches should keep running during that search phase, and fork() safety for every store must still hold.

Segment::upsert currently takes points_lock and then index_lock for writing and keeps both to the end. That covers the rebuild of a raw graph, prepare_put, plan_insert, plan_remove and the commit. Most of the time goes into the neighbour search inside plan_insert, which only reads. My plan is to split the upsert into three phases: make room under the write locks, search under the read locks, and commit under the write locks. The plan built between phases stays valid only if no other writer runs in the gaps. So I need a third lock that admits one writer at a time, taken before the other two. load_from_disk must take it too.

ForkSafeLocks holds exactly two references, first_ and second_. It has to carry the new lock as well, or a fork could happen while a writer holds it. I'll replace the pair with a fixed array of three pointers, kept in the order the store takes them. The prepare and child handlers then walk the array forward, and the parent handler walks it backward. This stays simpler than a variadic or vector-based registry.

A test should run searches concurrently with many upserts and check that results stay consistent. It should also fork in the middle of a write and check that the child's store is whole and unlocked.